The fbclient.dll lookup can end up relative to whatever folder the program was started in. When ProgramFiles(x86) is unset, the candidate under it becomes a relative path, and a library placed under the start folder is found and used. The same probably happens when a variable is empty or holds a relative path. On 32-bit Windows, where ProgramFiles(x86) does not exist, the search should still reach the client under ProgramFiles. Only the executable's folder and real, absolute Program Files folders should ever count, so the start folder must never decide which client is loaded.

Today LocalizarFbClient walks the five paths that CandidatosFbClient returns for the executable's folder. It takes the first one that is a file and not a folder of that name. Some candidates are built from the ProgramFiles(x86) and ProgramFiles variables. The current test variavelAusenteProcuraNaPastaAtual even accepts the unwanted behaviour. With an empty executable folder and no ProgramFiles(x86), it expects LocalizarFbClient to return the bare relative Sub(), because the file exists under the current folder. I plan to replace that expectation rather than keep it. That test already checks the bare name with an empty executable folder, so that part is correct and stays.

The cause is that a variable's value gets joined with the sub-path without any check. An unset or empty value leaves just the sub-path, which the filesystem resolves against the current folder. A relative value such as "pf" or "." does the same thing, resolving against the current folder too. The lookup code has to skip a candidate whenever its base is missing, empty or not absolute. It should still return five entries, because the test keeps checking that candidatos.size() is 5. Unusable entries should probably come back empty, so the positions stay stable.

I could drop ProgramFiles(x86) as a candidate whenever it is absent. That alone does not fix an empty or relative ProgramFiles, so I want one rule for every variable. On a 32-bit Windows, ProgramFiles is itself the 32-bit Program Files folder. When only ProgramFiles is set, a client there must be found, and nothing is looked up under the x86 folder.

In procuraOsCincoCandidatosEmOrdem, the boolean variaveisDefinidas becomes a string with three states: "ambas", "nenhuma", or "ProgramFiles" for only ProgramFiles. I am adding a row where the file exists in both the x86 and pf folders but only ProgramFiles is set, and the answer is "pf". The expectation for the sibling folder exe2 is also rewritten. It holds only a folder named fbclient.dll, so the search continues past it. When the expected hit is x86 or pf, the result is simply the same path. When the hit is beside the executable, the fallback is the x86 path only if both variables are set and the file is there. Otherwise it is the pf path, and it is empty when no variable is set.

The current-folder test becomes data-driven as nuncaProcuraNaPastaAtual, with three rows: variables unset, variables empty, and relative values "pf" and ".". It plants fbclient.dll, Sub() and pf/Sub() under the temporary current folder. In every case LocalizarFbClient(QString()) must return an empty string. A null QByteArray in the data means the variable is not set at all. I am unsure whether qputenv with an empty value really leaves an empty variable on Windows or removes it. Either way the expected result is the same, which is acceptable.

These tests change process-wide environment variables and the current folder. The member m_x86Antes suggests the fixture saves and restores ProgramFiles(x86). I still need to check that ProgramFiles is restored too, and that cleanup runs after each data row. Otherwise one row's values would leak into the next. The implementation of CandidatosFbClient needs the absolute-path check described above.